The MOLT-2.1 panel test carries its own setup for a small analyser panel. It has its own list of value fields and flag labels, its own activation, a helper that fills the three spin edits, and a hand-written loop that clicks each button and checks the packet sent and the number of beeps. Other analyser panels are probably tested the same way, so each test keeps its own copy of this code and the copies can drift apart. I want the MOLT-2.1 test to use shared support for all of this. Its cases and its checks should stay exactly as they are.

Right now `Molt2Panel` derives from `TPanelFixture` and builds it with the library, the ProgID `MOLT2.OstanPlugin` and a panel size. It then adds its own pieces on top. There is a file-level `Fields` array of eleven label names. `Activate` calls `ActivateWithTrend(21, 3)`. `Texts` and `Flags` wrap the base helpers with fixed name lists. `SetSpins` writes into `NumSpin1`–`NumSpin3`. The button test declares a local `Case` struct and loops over the cases. For each one it sets a trace, fills the spins, starts a `BeepRecorder`, clicks the button, and compares `TakeEvents()` and the message-beep count.

None of this is specific to MOLT-2.1 except the data: the packet length, the field names, the flag names and the case table. Every analyser panel with spins, flags and a trend needs the same code. So I move the mechanics into a shared `TAnalyserPanelFixture` in its own support header. The MOLT-2.1 constructor then only states its facts: the library, the ProgID, 21, the eleven field names and the six flag names. `Activate`, `Texts`, `Flags` and the spin filling come from the shared class. The button loop becomes `ExpectButtons(Cases)` over a shared `TButtonCase`.

I could leave the loop local and share only the fixture. But the loop is the part most likely to drift, for example in the trace text or in whether beeps are checked, so it belongs with the fixture. I also keep the cases as a plain array of aggregates rather than building them through helper calls. That keeps each table row readable as one button, three spin strings, the expected packets and an optional beep count.

Some details must survive the move. `TButtonCase` has to keep the member order Button, Spin1, Spin2, Spin3, Sent, Beeps, with Beeps defaulting to 0. Otherwise rows like `{"BUvozd", "2,50", "5,00", "1,00", {...}}` stop compiling or mean something else. Empty spin strings, such as Spin2 in the `BCoffCalarm` row, must still be written as empty text. The trace should keep naming the button and all three spins so a failure points at its row.

The constructor no longer passes the device code 3 or the {800, 500} size. I need to check that the shared fixture still activates with device code 3 for this library, and that the panel fits whatever size it sets. I also need to confirm that the shared header pulls in what `Beep.h` gave here, so `BeepRecorder` stays available to `ExpectButtons`. The base `Activate` now finds the first `ostan::TChartView` when no chart name is given, instead of looking for `Chart1` by name. So `ActivateWithTrend` from the shared fixture should still find this panel's chart without naming it.

The test itself should pin down the same behaviour as before. Each button with its spin values sends exactly the listed `SendPacket` lines, and the beep count matches, including the one beep for `BCoffCalarm` with an empty second spin. The `BReset` check after the loop stays in this test, because it concerns a button that is disabled on the form and is not part of the table.